In debug mode, streamed responses get a response log line that is misleading. The line is written as soon as the handler chain returns, before the stream has produced anything. Its diff covers only the time to set up the stream, and its data part is empty because streamed responses are treated like file downloads. Streamed answers should be logged like held ones. The line should come once the stream has ended, with the real elapsed time and a clipped view of the bytes actually sent. That lets slow or odd streamed endpoints be diagnosed from the logs.

Right now LogRequest, when DEBUG is on, looks at request.Response() after the chain has run. It decides whether the response is "quiet": an empty or root path, a path containing "index", "html" or "login", a file download, or a streamed response. It then calls Admit for rate limiting and clips response.Body() to kUnsignedPartLimit or kPartLimit depending on whether the line is bounded. It writes a Warn line if the diff exceeds 1000 ms and an Info line otherwise. For a streamed response both halves are wrong. The timing stops when the producer is handed off, not when it finishes. The data part is blank, because IsStreamed() forces quiet and there is no held body to clip anyway.

The cause is simply that a stream's bytes exist only after LogRequest returns. The fix is to stop treating IsStreamed() as quiet and to defer the line. When a response is non-quiet and streamed, I register with response.WatchStream: one callback for each chunk and one for when the producer ends. Each chunk goes into a shared log::ClippedText built with the same part limit, so the data shown matches what a held answer with the same bytes would show. The end callback takes the time then, computes the diff against line.start, and writes the line. WatchStream and ClippedText are probably new in other files and need checking. I also need the response as non-const so I can call WatchStream.

Building the whole stream into a string and clipping it at the end would be simpler, but a long stream would then sit in memory just for a log line, so a clipping accumulator is better. Rate admission also has to move. For bounded lines I check log::UnsignedLines().Admit(now) in the end callback instead of calling Admit up front. Otherwise a stream that is admitted but finishes late would use up budget at the wrong moment. I assume Admit(bounded, now) does nothing for unbounded lines, so skipping the check there matches. That should be confirmed. To avoid writing the Warn/Info choice twice, I pull it into a ResponseLine helper that both paths use.

For edge cases: the callbacks outlive the request, so they capture no, path, params and start by value rather than holding references into line. The shared_ptr keeps the clipped text alive across both callbacks. A quiet path that also streams (an html page served as a stream, say) still logs straight away with empty data, as before. File downloads stay quiet. I need to check whether the end callback also fires when a stream aborts. If it does not, that request gets no response line at all.

Tests should pin down several things. A streamed response gets exactly one response line, written after the last chunk. Its diff includes the time spent producing. Its data equals what Clip would give on the concatenated bytes at both part limits. Bounded streams respect the unsigned-line rate limit when they finish. Non-streamed responses log exactly as before.